The pane's context menu is missing most of its commands. Right-clicking in a pane gives the view, sort and grouping sub-menus; the only item after them is the DOS shortcut, which the app manager tacks on by hand. Users expect the full menu: close tab; an "操作" sub-menu with new tab, duplicate tab, new folder and empty Recycle Bin; paste; refresh; folder properties; and the DOS shortcut, all in their usual order with their keys shown. New folder and paste should be greyed out where the pane's folder can't take files. Tests need a way to read back what the menu shows.

Today the pane menu object builds only the three sub-menus and the separator after them. Everything else is missing, apart from the "DOS快速通道" item that the app manager adds straight onto BrowserPopup. I want the menu object to own the full layout: the "操作" sub-menu, its items, paste, refresh, properties and DOS, with named separators between them. The app manager and the command handler should only wire the items' triggered signals to the handlers.

Close tab and empty Recycle Bin are different. They already exist as commands in the form's action list, which the app manager probably looks up by name. So the menu gets them through a setter that inserts them in place: close tab before the "操作" entry, and empty recycle inside "操作" before the hidden rename item. Reusing those actions keeps their enabled state and their keys in one place. The setter ignores a null argument and only fills an empty slot, so a second call can't add the item twice. The menu's own items show their keys after a tab in the caption, but they set no shortcuts. Setting shortcuts on them would probably clash with the commands that already own those keys. Rename tab stays in the menu but is invisible. The header needs QStringList for the new caption helper.

That static helper lists a menu's visible entries in order. It writes separators as "-", keeps only the text before any tab, and gives sub-menus by their titles. The command handler's trace can log this list when the menu opens. Tests should pin down the exact sequence after the command items are set, that calling the setter twice changes nothing, and that the hidden rename item is left out. They should also check that new folder and paste are disabled when the root folder lacks CanCopyInto, and that paste stays disabled when the clipboard holds no files.